Screen readers and other accessibility tools get almost nothing useful from the main window. Owner-drawn areas such as the page buttons, the item grid panels and the status bar look like blank panes, so a blind user cannot tell which page or item is under the cursor. Keyboard users also cannot type a title's first letters to jump to an item, because typed characters never reach the form. Owner-drawn windows should be able to describe their parts to accessibility clients and report changes in them. The form should also be able to see typed characters, including input-method results, when key preview is on.

Today TWindow passes every message first to OnMessage and then to HandleMessage. Nothing answers an accessibility client's request for the client-area object, so the system's standard object answers for the whole pane. The form's key preview goes through PreviewKey and covers only key-down and key-up. WM_CHAR and WM_IME_CHAR never reach the form, so a form-level type-to-find has nothing to work from.

I'll let a window own a TAccessibleServer, built from an IAccessibleSource that describes its children. A null source leaves the system's object in place. Dispatch offers messages to that server after OnMessage and before HandleMessage. RaiseAccessibleEvent forwards EVENT_OBJECT_... notifications with a child index, or -1 for the window itself. The server needs a handle, so setting a source before the handle exists does nothing. Callers should set it after creation. The source is often a member of a derived window, such as the status bar serving itself, or of the main form. So the destructor resets the server first, and owners clear their sources before the panels go. I prefer a separate server object to putting the accessibility code into TWindow itself, because it keeps TWindow light.

For characters, HandleMessage routes WM_CHAR and WM_IME_CHAR to the form's PreviewChar. When key preview is on, that calls a new virtual DoKeyPress, which does nothing by default. A consumed WM_IME_CHAR makes no WM_CHAR, so handling both does not double-count. Tests should check three things: the server is dropped before a derived source dies; events reach clients with the right child index; and a typed or IME character reaches DoKeyPress only when preview is on.